Widgets given sizes larger than 65535 are now quietly drawn at 65535 instead of at the size asked for. That truncates real content and throws off cursor moves. Areas, boxes, lines, text, inputs, buttons, lists and tables should draw at their full requested size. Only an escape-sequence move count too large to express should be held at a limit.

Right now an Area asked for UINT32_MAX columns draws 65535 symbols per row and moves back by left(65535). Every widget clamps its extent to a terminal's largest size, and the tests pin that behaviour. The clamp was there to stop counts wrapping into negative moves or billions of cells. It does that by silently changing what gets drawn, so a 70000-wide area comes out cut short. I want to drop the 65535 cap everywhere. Sizes should be drawn exactly. The only remaining limit is on a single move's count, held at 2^31 - 1 as the List and Table tests state. That still prevents wrapped or negative counts.

Tests should use a concrete size beyond 65535, such as 70000. That keeps the expected output exact but finite, where UINT32_MAX would mean gigabytes. For Area, two rows of 70000 '#' should each be followed by down(1) and left(70000), which shows no truncation in either the symbols or the moves. The other widgets' tests need the same treatment. Probably the shared clamping helper in the rendering code needs to go too, replaced by a clamp on move counts only.